Saving an image with a transparent pixel through the generic image I/O save path, using any TIFF-family extension (.tif, .tiff, .fax, .g3f, .g3n), should write a valid TIFF that keeps the alpha channel as four samples per pixel with unassociated alpha. It should also honour the requested compression. This needs checking for every extension, not just ".tif", because users pick any of these names.

The TIFF writer tests so far call the writer directly and check compression round-trips on corpus files. I don't yet know whether saving through TImageIO's SaveToFile picks the TIFF writer for every TIFF-family extension. The fax-style ones (.fax, .g3f, .g3n) are the ones I suspect. I also want to know whether it carries the image's AlphaChannel and the Params.TiffCompression setting through. That dispatch and its extension mapping probably need a look, and any extension that falls through to another format or drops alpha needs fixing there.

The test builds a small 6×4 picture and clears the alpha of one pixel so the mask isn't trivially opaque. It copies that mask into the alpha channel, asks for LZW, and saves once per extension under a SCOPED_TRACE. Then it parses the file bytes back. It should pin ImageWidth, SamplesPerPixel of 4, ExtraSamples of 2 (unassociated alpha) and Compression of 5 (LZW). It should also check that the save was not aborted. Checking the parsed tags rather than re-decoding keeps the test on what the dispatcher chose, not on the reader.